The fake accessibility client used in capture tests answers every focus snapshot with the same fixed value. Because of that, no test can show an application whose focused element changes between two reads. An example is an editor that first reports only a caret and, when asked again, reports the selection. Tests need a fake that can answer differently on successive reads so the retry behaviour can be checked.

Today FakeAXClient::focusSnapshot records the scope and timeout and then returns the one `snapshot` member every time. The strategy tests I am writing need a first answer of caretWithoutSelection, for an editor held up by a lagging screen reader, followed by a real selectedText. They also need the stale-offer case, where the second read is still only a caret. They then count the focusSnapshot calls through `scopes.size()`. With a single fixed snapshot that sequence cannot be expressed.

I will keep `snapshot` as the current answer and add a deque of snapshots that come next. Each call returns the current value. If the deque is not empty, its front becomes the new current value and is popped. Otherwise the last answer keeps repeating. Tests that only set `snapshot` therefore behave exactly as before, and `ax->snapshot->field = ...` still works on the current value. A plain list of answers would break those existing uses, so I am not taking that route.

I add a `Snapshot` alias for the Result type to keep the declarations short, and I include the deque header. The tests should pin the number of reads: two when a retry is made, and none extra when no selection is offered.